The fake SNS used by the engine tests answers any unscripted target with a 404 and an empty body. A real site answers with its own full "not found" page, navigation included. Tests should see that realistic page, so an unscripted list page parses as an empty list instead of as a blank document.

Right now the catch-all handler in FakeSns sets status 404 and calls set_content with an empty string whenever no page or handler is scripted for the request target. The header comment on setPage promises exactly that. An empty body is not what the site sends, though. Engine code that parses list pages probably treats an empty document differently from a real page that simply has no entries. That means a test that leaves a list target unscripted exercises a path that never happens against the live site. I want the fallback to be a whole HTML page: a title, the nav list with the diary and album links, and a "Not Found" heading, with no list content.

I'll define the page once as a shared constant and declare it extern in the header. That lets tests compare against it or reuse it, instead of copying the markup. The status stays 404 and the content type stays text/html. I'll update the setPage comment to match. A test should request an unscripted target and check that it gets 404 with exactly that body. I also still need to check whether any existing tests rely on the empty body.